When the period dialog opens, it should start on the instant the main page shows, but for ancient dates it does not. The page reads years astronomically (-4000 is 4001 BC, and 0 is a valid year). The dialog reads them differently, so a negative year lands one year off, and year 0 is ignored in favour of the current time. The dialog should open on exactly the page's instant and end one day later.

Today `showPeriodDialog` builds a `QDateTime` from the page's text fields through `QDate(year, month, day)` and falls back to the current UTC time when the result is invalid. `QDate` counts years the historical way, with no year 0 and -1 meaning 1 BC. The page counts them astronomically. So a page year of -4000 becomes a `QDate` one year later than the page means, and year 0 gives an invalid date, which silently becomes "now". `setPeriod` then turns the `QDateTime` back into minutes with `minutesOf`, so the mismatch happens before any of the dialog's own arithmetic.

Rather than adjusting the year before handing it to `QDate`, I'll have `setPeriod` take `UtMinutes` directly. The page instant then comes from `instantOf`, which already reads years astronomically, as typed dates do. This removes the `QDateTime` round-trip, so the header no longer needs `<QDateTime>`. Only the fallback still goes through `minutesOf(QDateTime::currentDateTimeUtc())`. The end becomes `start + std::chrono::days{1}`. The month, day, hour and minute fields are unsigned in the instant's parts, so I clamp negative parses to 0 with `std::max` before the cast. I expect `instantOf` to reject those values, leaving the "now" fallback in place, but I need to check how it treats a 0 month or day.

The existing tests pass `QDateTime` values to `setPeriod`, so their `ut` helper and case structs have to produce `UtMinutes` through `std::chrono` instead. A new test should open the dialog from a page reading -4000, month 12, day 9, 14:41. It should pin that the start field shows "09/12/-4000 14:41" and the end field shows "10/12/-4000 14:41".